The game opens its own dialogs: level complete, defeat, high scores, and the life-lost message box. When those dialogs are not built, as in the shell's quick start, nothing ever answers them, so play stalls. The game should know which of its dialogs is open. When enabled, it should give each one its default answer after a short wait, so a quick-started game keeps going.

Right now nextLevel, decideDefeat and gameOver call openDialog and showMessageBox directly. decideDefeat calls showMessageBox("lostlifetime"/"lostlifemoves", true). Nothing records which dialog the game put up, so there is no place to answer it automatically. If I routed these through the shell's menu code instead, I would couple the game to dialogs that may not exist. It is cleaner for the game to own the bookkeeping. So each call site should go through game-side wrappers that remember the open dialog's name, or "message" for the message box. A per-frame check in the gameplay update can then apply the default answer once the dialog has been open long enough, but only while answering is switched on. Quick start turns that switch on.

The default answers matter. Level complete just closes, and the game waits for a key before advancing. The defeat dialog and the life-lost message restart the level as a second try, with one life fewer. The high scores start a new game, and the in-game menu resumes. A test should pin these down. The message should still be open at 1440 ms and closed a few frames later, with lives dropping from 2 to 1 and secondTry set. Level complete should close without setting levelAdvance until Enter is pressed. With answering switched off, a dialog must stay open until it is answered explicitly.